Charts for dates before 1900 or after 2100 are drawn with no hint that they may be less accurate. The ephemeris has only been checked for 1900 to 2100, so outside those years the bodies can sit further from their true places. The user should see a clear notice on the chart itself, under the wheel, when the date falls outside that range. The notice must also appear in images and prints of the chart. Charts inside the range should look exactly as they do now.

Right now a chart is either drawn or refused. `ChartResult` has only an `error` string, and `ok()` tests whether that string is empty. When `DrawChart` sees an error, it clears the window, prints the header and writes the reason in place of the wheel. There is no middle state for a chart that can be computed but is less trustworthy. So a date outside the years the ephemeris was checked for is drawn as if it were fully reliable.

I want a separate `warning` string on `ChartResult` next to `error`. Putting it into `error` would stop the chart from being drawn, which is wrong. The computation side can probably fill it in `ComputeRequestedChart`, since that is where the study date or the sky date is known. `DrawChart` then prints the warning only when the string is non-empty, so charts inside the range look unchanged. I will print it after the planet markers, in bold with `PaletteColour(4)`, using wrapped text. Then I reset bold so the later text keeps its normal weight. Because this goes through the drawing object, images and prints should carry the warning too, though that needs a check.

This header declares where the warning goes and how wide it may run: a fixed point under the wheel and a wrap width. Keeping these beside `DrawChart` leaves the layout in one place. I also rewrap the long signatures while I am here. A test should check two things. A date just inside the range, such as 31/12/2100, gives no warning. Dates at 01/01/2101 and before 1900 do give one, and the text is printed at the chosen place.